The price-list code gets its database access from the store session as a bundled query object that hides its own transaction. Callers reach through it to the query and to the transaction, and nothing in the calling code shows who commits or rolls back. Counting price records, deleting a supplier's prices and editing one price should each run in a transaction the function clearly owns. Writes must end in a clear commit, and any failure before the commit must roll back. The session should stop handing out these bundled objects, and the program version moves to 3.04.

Right now getDataBaseCountRecords, deleteSupplierPrices and editPrice each call ds.getNomadQuery(). That returns a heap-allocated NomadQuery which privately owns a transaction and runs a db::Query on it. The write paths borrow that hidden transaction through q->transaction() so they can pass it to lockSupplier and bumpPriceVersion, then call tr.commit() themselves. If anything throws first, the rollback happens in NomadQuery's destructor, so the write's outcome depends on code the reader of these functions never sees. The session also keeps a shared m_qryAny that several members reuse.

The helpers already take an attachment and a transaction, lockSupplier(ds.dbMain(), tr, …) and bumpPriceVersion(ds.dbMain(), tr, …). So the natural shape is to make the transaction a local: a db::Transaction on ds.dbMain() and a db::Query on that attachment and transaction. For the two writes I wrap the transaction in a db::TransactionGuard and finish with guard.commit(). Any exit without that commit, whether from lockSupplier, the statement or the version bump, should then roll the whole unit back, so no supplier is left half-deleted or with a price changed but its version unbumped. I could keep NomadQuery and only tidy the callers, but then the rollback stays hidden in a destructor and the session keeps handing out objects that tie query and transaction lifetimes together. With no callers left, I remove NomadQuery, getNomadQuery and getNomadTransaction instead.

The read in getDataBaseCountRecords only opens, reads and closes. It leans on the local db::Transaction ending cleanly when it leaves scope without a commit. That behaviour of db::Transaction needs a look before I rely on it. In the session I give generatePRKEY and getTableFieldValueAsString their own local transaction too, and commit it if it is still active after the read. generatePRKEY also stops using the shared m_qryAny, and saveUserParamString, which uses m_qryAny as well, needs the same treatment. Every test helper that calls getNomadQuery has to move to an explicit transaction and query. The version string goes to 3.04, along with the version the tests write to the ini and the expected message texts.

Tests should cover these cases. Deleting a supplier's prices removes exactly that supplier's rows and commits. Editing a price updates CENA1 for the given PRKEY. Both leave nothing behind when a step fails before the commit. The record count still matches the table. The shell tests should expect 3.04 in the recorded version and in the version-mismatch messages.